Paths in the programs are held as Windows-1252 text, but on this system file names are UTF-8. As a result, any path with an accented or other Western letter (zoë, élève, Œuvre, Straße) fails to find an existing file. New files are created under the raw single-byte name. Case-insensitive lookup only folds A–Z, so "ZOË" never finds "zoë". Paths that come from the system, such as the command line or the program's folder, also need to become held paths, and any name Windows-1252 cannot represent must never be saved to a settings file. Paths shown to people should use "/".

Today resolvePath turns backslashes into separators and appends each component to the result as the same bytes it was given. When a component does not exist as written, caseInsensitiveMatch lowers both sides with toLowerAscii and compares them. That works only while names are plain ASCII. The components are Windows-1252 bytes, though, and the entries on disk are UTF-8. A "zo\xEB" component is never equal to the "zoë" folder, and folding cannot fix that, because both the encoding and the case table are wrong.

The fix is to translate at the boundary. Each component goes through cp1252ToUtf8 before it is joined, so an existing name is found directly and a new file gets its UTF-8 name. For the case-insensitive fallback, I compare in the Windows-1252 domain rather than in UTF-8. I convert each directory entry with utf8ToCp1252 and fold both sides with toLowerCp1252. Folding in UTF-8 would need Unicode case tables and would match names the programs could never hold anyway. In Windows-1252 the set is closed and small, and š/Š, œ/Œ, ž/Ž and Ÿ sit in the 0x80–0x9F range. An entry that utf8ToCp1252 cannot convert simply matches nothing. The existing tie-break, the smallest of several matches, stays.

Some paths are not Windows-1252 at all. A command-line argument or the program's folder may contain characters outside that set. fromSystemPath returns the Windows-1252 form when there is one, and otherwise keeps the system's own bytes. Converting those bytes again would double-encode them. So when the converted form does not exist and differs from the component, I first try the component's raw bytes before falling back to case matching. storablePath reports whether a held path is really Windows-1252. It relies on isUtf8BeyondCp1252, which is probably a heuristic, and I should check how it treats Windows-1252 text that happens to look like UTF-8. shownPath only swaps backslashes for slashes when a path is displayed, and files are still named through joinPath.

Some edge cases need care. "." and ".." must never enter the matching branch. ß and µ have no single-letter other case, and × and ÷ sit between the letters, so the folding tables must leave all four alone. Once a component matches nothing, resolving stops and the rest of the path is kept in converted form, so a file about to be created still gets a sensible name.

writeFileAtomically, together with newFileMode and its umask juggling, moves into a separate updateFile module. That module locks, re-reads and writes through a temporary file, and falls back when the folder refuses new files. Its body goes there, while the declaration in paths.h stays with a comment pointing to updateFile. The header comments for resolvePath change to describe the conversion. On the admin side, a heldPath wrapper uses fromSystemPath and a terminalPath helper uses shownPath and storablePath. terminalPath converts only storable paths back to UTF-8, since raw system bytes are already what the terminal expects.

Tests should pin several things. Western-letter names created on disk in UTF-8 must resolve from Windows-1252 paths typed in any case: "ZO\xCB" to zoë, "\xC9L\xC8VE\\\x9Cuvre" to élève/Œuvre, "STRA\xDFE" to Straße, "\x9FVES" to ÿves. Writing a new file under such a path must produce its UTF-8 name. A letter-case test must show that every Windows-1252 letter round-trips through upper and lower case, while ß, µ, × and ÷ come through unchanged.